If a download session ends before the download window is up, the game launch it asks for can get lost or misfire. The main window starts the session just before showing the dialog, so this ordering happens for real. The launch should still happen, once the window exists.

Download::OnInitDialog takes any request that was stored in pending_ before the window existed. When the dialog initializes, it hands that request back through uikit::PostToUi. A request coming from the session thread is already on the UI thread by then, because AutoLaunch marshals it over, and the dialog then defers it once more as a bare post. I suspect that post does not line up with the point where the window is actually shown, so the launch can run too early or race with window setup. Routing the stored request through RunWhenShown ties it to the same path that requests arriving after the window is up probably take. That avoids a second ordering rule just for the early case.

The test I want calls AutoLaunch from a separate thread and joins it. It then settles the message queue while no window exists yet, so the request is definitely parked in pending_ first. Only then does it run the dialog until the window goes away. It should check that the exit code is 0 and that exactly two launch lines are logged, which matches the existing current-game test. That pins down that a launch requested early runs exactly once, neither dropped nor doubled.